Best-effort calls whose failure should simply be swallowed, such as the rollback when generating the subsidiary-ledger auxiliary is undone, each carry their own try/catch on core::AppError. That is repeated, noisy and easy to get subtly wrong. These spots should state the "ignore failure" intent in one consistent, readable way.

In Lbc_Asiento::GeneraAuxiliarSubdiarios, the deshacer lambda runs when the user leaves through the error box or aborts. When enTransaccion is set, it calls db.gCnn->rollbackTrans() inside a try with an empty catch on const core::AppError&, then turns off the wait cursor and closes the cartel. The empty catch matters: a failing rollback must not stop the cursor and the notice from being cleaned up. FrmConfiguracionPro::FnLenDesc uses the same swallow pattern around its recordset probe.

I'll route both through core::runIgnoringFailure from platform/core/StepRunner.h and add that include here. It has to catch exactly what the old blocks caught, core::AppError. Widening it to catch(...) would quietly change behaviour, so I'll check that helper before relying on it. A test should make rollbackTrans throw AppError and confirm that CursorEspera(false) and CartelCerrar still run. It should also confirm that no rollback is tried when enTransaccion is false.